Sensing a neighbour today copies that neighbour's whole brain record into a buffer, even when the brains file could lend the bytes directly. It then compares brains with a plain per-byte loop. Sensing runs for every unit every turn, so this is costly. Make it cheaper without changing any sensed value.

In SenseInputs, for each of the four nearest neighbours (r < 4), the code calls world.ReadBrain to copy the neighbour's record into world.otherBuffer. It reads the four output neurons 252–255 from otherBuffer and computes BrainDifference against actingBuffer. The copy is pure overhead when the brain file is memory-mapped. The difference count is a scalar loop over every neuron and connection. I'll switch to world.PeekBrain, which returns a pointer. It probably lends the record in place and falls back to filling otherBuffer when the file can't lend it. I'll index outputs directly as other[(252 + k) * kNeuronBytes] and call kernels::BrainDifference on raw byte pointers, the same entry point the BrainRecord wrapper now forwards to.

The risk is aliasing and lifetime. The lent pointer must stay valid only until the next PeekBrain or write, and nothing here writes between the peek and its use. Neighbour records past the end of the file must still read as zeros through the buffer. Tests should pin down that every SIMD target matches the plain count, including differences the rules ignore and the saturating limit of 255.